Measuring a line's ink in the Persian faces costs more than it should. The Latin letters in the sample come from a fallback family, so every new point size of a face also loads a font of that fallback family. The first screen then pays for engines it barely uses. The ink at every size must still cover both Persian and Latin text, and measuring should not load a fallback font for each size.

Today `lineInk` caches by font key. On a miss it takes `tightBoundingRect` of one sample that mixes Persian letters, Persian digits and "Agjpy". In WebYekan or Nazanin the Latin glyphs are probably drawn from a fallback face. So each size asked for builds a fallback engine just to learn how tall a few Latin letters are. I want the Persian part measured per size as now. The Latin part I want measured once per face, at whatever size comes first, then stored per point and scaled. The face key is the font's key with the point size set to 1. When the point size is not positive (a pixel-sized font), I fall back to 1. To stay on the covering side I floor the scaled top and ceil the scaled bottom before merging them with the Persian rect. Scaling is only close to right, so the rounding has to err outward.

The same idea applies to `Fonts::preload`, whose sample drops its Latin "abc". The test should pin down that, for several faces including a plain one and across a range of sizes, the line ink's top is at or above, and its bottom at or below, the tight bounds of both "Agjpy" and the Persian sample.